When the system keyring is locked, the settings give no clear wording for it. Users are not told that the app cannot read their saved token or key. They are also not told that a newly given token is in use but not yet saved. The settings should say both plainly, worded for the service.

The text helpers in this file already produce the failure sentences for a service, such as notSavedText. None of them covers a locked keyring, yet the store is gaining a keyringLocked connection and a "held" state for secrets the keyring refused. I am adding two sentences. lockedText says that the app cannot read the service's credential while the keyring is locked and that what it shows comes back once the keyring is unlocked. heldText is appended where a token was given but not saved. It says the app uses the token until it quits and saves it once the keyring unlocks. Both should say "key" or "token" to match the service, so I am pulling that choice out of takesKey into a small credentialWord helper rather than repeating the ternary.

The settings view appends heldText to the status line, to the usage key line, and to each payment account row that has its key held. A test should check the wording for a service that takes a key and for one that takes a token, and should check that appName and serviceName appear in lockedText.